The command-line mode of zorvik-planner can list, remind, export as "Copy all" text, print PDFs, and show info or the ledger. It cannot hand a plan to other calendar programs. Users want a `--export-ics PLANFILE` option that prints the whole plan as an iCalendar file, with dated records as events and the rest as to-dos. The output should be identical whichever `--date-order` is given.

Today parseCommandLine accepts --list, --reminders, --export, --info and --ledger as one family of commands, then --pdf on its own. setCommand rejects a second command with the message "only one of --list, --reminders, --export, --info, --ledger and --pdf may be given". I add --export-ics to that same family as a new CommandLine::Command::ExportIcs value. It then takes --date-order and a PLANFILE like --export, and the conflict message has to name it too. The usage text gets a synopsis line and a short description. The actual iCalendar text probably comes from a generator in plan/Calendar, and the run path still needs a look so that it prints that text. The output uses CRLF lines and a DTSTAMP, which must be deterministic, so the run presumably takes its timestamp from the command line's fixed today rather than the clock; I need to check that.

The tests should pin down several things. Passing --export-ics together with --export fails like the other conflicting pairs. The calendar starts with BEGIN:VCALENDAR and ends with END:VCALENDAR, the first and last lines ending in CRLF. A timed record gives DTSTART:19961105T103000 and an all-day one gives DTSTART;VALUE=DATE:19970213 under both dmy and mdy, so --date-order never changes iCalendar dates. DTSTAMP is 20261207T000000Z. The usage string contains the new synopsis.